In the settings dialog, every category node in the tree opens the same blank pane on the right, whatever category is selected. Choosing a category should show that category's form, built from the form model's description of it, with current values filled in. Only view numbers that have no form should keep the blank pane. Until then, none of the per-category settings can be seen or edited.

Today CreateSettingsView ignores the view number and the document. It always builds an EmptyView, sets auto-fill background and the Window background role by hand, and never gives the view the frame link. So the tree works, but the pane is never filled. The form model can already describe a category's form, so I ask app::forms::FormModel::Create for the model for this doc and viewId. When it returns null, the view number has no form and I fall back to the empty form. Otherwise I wrap the model in a CategoryForm and call OnUpdate once, so the controls show the document's values before the form is displayed.

I keep a single generic CategoryForm driven by the model's table rather than a switch over view numbers with one class per category. A switch would duplicate what the model already knows. The empty form now takes the frame through its constructor and calls SetFrame and InitFormBackground. That way it behaves and paints like a real form instead of setting up its own palette. CategoryForm has to accept the model, the frame pointer and the parent. A test should check two things: a view number with a model produces a populated CategoryForm, and an unknown view number produces the empty form without crashing.